Importing a channel CSV in the common spreadsheet layout, with a Skip column, should set the scan-skip flag only for rows whose Skip value is "S". Other tools write "P" in that column to mark a priority channel, and such channels must not end up skipped during a scan.

The CSV import maps the Skip column onto each channel's ScanSkip. In that layout "S" means skip and "P" means a priority channel, which this radio does not model. Any non-empty check would wrongly turn "P" into a skip, and I need to look at the import to see how it decides now. The fix belongs in the import's reading of that column: ScanSkip is set exactly when the value is "S", and any other value, including "P" or an empty cell, leaves it off. A broader mapping, such as treating "P" as a separate flag, is not possible because the record has nowhere to store priority.

A test should import three rows with Location 0, 1 and 2, whose Skip is empty, "S" and "P". All three must be stored (stored == 3). The channels, numbered 1 to 3 because Location is zero-based in the file, should read ScanSkip off, on and off. Every row uses the same tone, mode and step fields, so apart from Location, Name and Frequency only the Skip column differs.